If a thread calling the pool's range loop ends itself from inside its own piece, for example through pthread_exit, the pool is left damaged. The other pieces of that loop should still run to completion before the caller's stack frames go away. The thread's guest slot should also be returned, so that later loops from that thread keep working as before.

The caller of for_each_range takes part in the loop. Judging by the new test's skip message, with at least two workers it runs the lowest piece itself while other threads pick up the rest. A forced unwind such as pthread_exit through the pool's frames probably skips whatever ordinary return path waits for the other pieces and hands back the caller's guest record. The other pieces may then still reference the caller's stack after it is gone, and the record stays claimed. I want the pool's frames to do this cleanup in destructors (RAII guards) and not in code placed after the body call. A forced unwind runs destructors, so the join and the release happen on that path too. A catch-all that swallows the exception is not an option, because forced unwinds must be rethrown. The guard's destructor probably has to be allowed to block while it waits for the rest of the loop.

The test runs the loop on a fresh thread with two pieces. The caller exits from inside piece 0, and piece 1 sets a flag. After join, the flag must be set, which shows the other half ran before the caller's frames were gone. Then a second loop on the test thread must run its lowest piece on that same thread. This checks that the pool still works normally afterwards. The test is skipped when there is only one worker.